When a stream arrives in chunks, a track's sample of 0 ticks at the end of one chunk gets its duration only once the next chunk's start shows the gap. Whoever still holds that earlier sample must learn that gap from the chunk that closed it, and from no other. Today nothing clearly separates "the gap the latest chunk closed" from "a gap some earlier chunk closed". After a chunk with no samples of the track, a holder can be handed a stale duration that was already settled. The wanted result: a holder's answer comes from the last chunk alone, and it is 0 (undecided) when that chunk closed nothing. The whole-load and per-chunk answers for the last sample must not change.

Right now `fragment_time_t` takes samples through `add(samples, 0, "trun")`. `last_sample_lasts()` reports the duration that a trailing sample of 0 ticks should take: the one before it, or the gap to a later chunk's start, and 0 where the end would pass 64 bits or where there is only one sample. Neither of these calls knows where one chunk ends and the next begins. So a caller that holds a sample from an earlier chunk cannot tell whether the most recent chunk closed it or whether the value is left over from a chunk before that. When a chunk with no samples of the track follows one that closed the gap, the old value of 488 is still there to be picked up again.

I mean to have each load begin with an explicit `start_load()`, and to split the question in two with `held_sample_lasts(bool)`. Passed true, it answers for the track's last sample and must equal `last_sample_lasts()`. Passed false, it answers for the holder of an earlier chunk's sample of 0 ticks, and it is reset at the start of each load. That way an empty chunk leaves it at 0. I could instead clear `last_sample_lasts()` itself on an empty chunk, but that would break the whole-stream answer: the last sample really does last 488 after the empty chunk. The two meanings have to stay apart.

The edge cases are these. A single load has no earlier chunk, so its held value is 0. A one-sample chunk at 1000 after an open sample at 512 sets both answers to 488. Adding an empty chunk after that keeps lasts at 488 and drops held to 0. The 64-bit end and the lone sample stay 0 for both. The places that call `add` per chunk probably need a `start_load()` call too, and that still needs checking.

In the test, each load goes into its own chunk. I keep only the last load that has samples for `end_last_sample`, because an empty chunk has no `back()`. I then check both held variants against the table, with a new held column.